Radio buttons in GTK dialogs misbehave. When the layer marks a checked radio button as unchecked, it stays checked on screen, so the display drifts from the dialog's state. The buttons of one group are also unrelated as far as GTK is concerned, so GTK does not treat them as a set. Radio buttons should follow the layer's state exactly, including the case where no button in a group is checked, and each real user selection should be reported once. Separately, a button that shows a picture should show only the picture and no leftover text label.

Right now `makeWidget` gives every radio button a group of its own by passing nullptr to `gtk_radio_button_new_with_mnemonic`, so the layer can decide which member of a logical group is checked. `controlChanged` then calls `gtk_toggle_button_set_active` with `control.checked`. The flaw is that GTK will not turn off the active button of a radio group unless another member becomes active. In a group of one, setting it to FALSE does nothing, and a radio button that was checked once stays checked. The layer's idea of the group and the screen then disagree.

The fix I prefer is to put the real buttons of each `control.group` into one GTK group, together with a hidden extra member that stands for "none checked". To uncheck a button, I activate the hidden member, and GTK clears the visible one for me. I only need to do that when the widget is currently active. Checking a button is a plain set-active, and GTK drops the old choice in the same group. I keep the hidden members per dialog in a new `noneChecked` map on the GTK record, keyed by group, and create one lazily the first time a group shows up. It is never packed into the window, so I take ownership with `g_object_ref_sink`, and `run` has to unref each one after the window is destroyed. An alternative would be to keep separate groups and block the toggled handler while forcing the state. That would fight GTK's own rule and give up its grouping, so I don't do that.

Once buttons share a group, "clicked" also fires on the button that becomes inactive when a sibling is chosen. Without a guard, one user selection would reach `userClick` twice, once for the new button and once for the old one. `clicked` therefore needs the widget, and for radio buttons it should ignore the signal unless the button is now active. Changes made by the layer are probably still filtered by the existing `syncing` check, but that is worth confirming for the sibling that GTK clears as a side effect.

In `showPicture`, a button that got a picture after it had text could still carry its label. Clearing the label before setting the image leaves only the icon. Tests should check the following. Unchecking a checked radio button leaves every member of its group unchecked. Checking one button clears its siblings. A user click on an unchecked radio button produces exactly one click notification. A picture button shows no text.